Today the editor gives no way to read or change a script as text. The user can only work through the structured controls, so there is nothing that shows where each stage sits in the script's source, which words the reader skips, cuts or changes, or why something typed by hand would not take. A Script Text view is wanted under the View menu. It should show the selected script's text numbered as its file is numbered, with the current stage's opening brace under the cursor and the questionable words underlined with the reader's note. Edits typed into the pane should be applied through an Edit Text command, and a status line should say why typed text was not applied.

The Platform interface is the seam between the editor logic and the toolkit. It already carries optional hooks with default bodies, such as previewSize, which reports 0 x 0 when the size is unknown. Tests drive the ControlStore implementation of it. Nothing in Platform lets the core describe a script's text or read back what the user typed, so the pane can't be built without widening it.

I want the core to build a single ScriptTextView value and pass it through showScriptText. I don't want a string of fine-grained calls to set text, set the cursor, add an underline and so on. With one value, ControlStore can record the last view and a show count, and tests can assert on the whole thing. Stage positions become pairs of byte offsets: the "{" and the "}", or the text's end when a stage is unclosed. Marks carry an offset, a length and a note. firstLine lets the pane number lines the way the file does. selectedStage is -1 when the cursor should stay where it is. The typed flag tells the pane that the text is its own applied typing, so it keeps its cursor and its undo history. The text is empty when no script is selected. typedScriptText returns the pane's raw contents for Edit Text to apply. Both hooks get do-nothing defaults, matching previewSize, so toolkits without the pane still compile. That needs <cstddef> for size_t and <utility> for pair.

The ControlStore overrides and the new IDC and IDM constants go in alongside. Tests should pin down that stage offsets point at the braces, that an unclosed stage runs to the end of the text, that the status line is set when typed text is rejected, and that an accepted edit shows up as typed.